The teacher-window tests repeat themselves. Two tests each write a long word list to check separate things about it, one for scrolling to a newly added word and one for marking words past the 50 the child's program uses. Several tests build the same main window with its fake player and recorder line by line. The comment about "Ascolta" playing its row's voice sits above the picture test, not the test it describes. I want fewer, denser tests that still check everything, a shared way to open the teacher's window on a folder, and each comment above the test it describes.

Today anAddedWordIsShownWhole writes 25 made-up words, two letters plus "ba", and checks that row 24 is off screen. It then adds "azzurro" and waits until row 25 scrolls into view. Separately, wordsPastFiftyAreMarked writes 52 words, "parola1" to "parola52", opens a second Tab, and checks column 4 of rows 49 and 50. Both tests only need a list longer than the view, and 52 words already is one. So I can fold them into one test and open one tab instead of two.

The merged test, anAddedWordIsShownWholeAndPastFiftyMarked, writes "albero1" to "albero52" with CRLF endings and expects 52 rows. Row 49, the fiftieth word, should read "mancano l'immagine e la voce" in column 4, since nothing in the folder gives it a picture or voice. Row 50 should read "oltre le 50 che il programma usa". The last row, 51, must be off screen before the add. After "azzurro" the count is 53 and the new word is row 52, which must come into view with QTRY_VERIFY because the scroll may be queued. I check the status column before adding, so the add cannot shift what those two rows say. I leave alone what the new past-fifty row itself says. The test is about the scroll, and the fifty mark is already covered at its edge.

The comment that says "Ascolta" plays the voice of its own row, by click, Space or Enter, and nothing for a word without a voice, currently sits right above the comment for picturesReachTheirRows. It reads as if it belonged to the picture test. It belongs on listenPlaysTheRowsVoice_data, so I move it there, above the data function that lists the keys.

The F5 test builds a test::RecordingSoundPlayer, a VoiceRecorder and TeacherServices, then a MainWindow. It calls openFolder without checking the result, shows the window and waits for it to be exposed. The print test does much the same, though it checks openFolder's result and waits for activation rather than exposure. I'd rather put that in one test::TeacherWindow helper, taking the folder and holding the window as a public `window` member, so each test is one line. This file then includes TeacherWindow.h. Fakes.h stays, because other tests here still use the fakes. I still need to check that the helper really shows the window and waits for it before returning. Otherwise the key click could reach a window that is not yet on screen. The helper should probably also fail the test if openFolder fails, since this call site never checked it.

The F5 test keeps its assertion that the fake zampli script runs with the folder as its working directory, now sending the key to w.window. Elsewhere the print test checks folder() on the helper's window, and the long-list and voice tests stay as they are.

Finally, I should confirm that no other test in this file relied on the 25-word "a?ba" list or on the "parola" names. I should also confirm that 52 rows still overflow the view at its default size, or the off-screen check before the add would fail.